Today nothing gives the settings window real content. The program starts with no settings content, so "Settings…" and "Setup AI…" stay disabled. Users also have no way to see or control update checking from the settings. A newer version found by an automatic background check is never shown to the user.

The wanted outcome has three parts. The settings window shows the standard settings tabs at a fixed size, with the version and build number. The user can check for updates from there. Each newer version an automatic check finds is announced once, and is not announced again at the next launch.

Right now BrisvaneApp only has setSettingsContentFactory. If no factory is set, openSettings has nothing to show, and hasSettings is false. The startup code in main never sets a factory, so the settings commands stay disabled. The UpdateChecker is built with the program's version, and checkForUpdatesNow exists. Nothing listens to automatic check results, though, so a background check that finds a newer release tells nobody.

For the settings, I want the application to describe itself to the settings tabs through one SettingsEnvironment value. It holds the defaults, the theme store, an update-controls object, the current version as the checker sees it, and a build number. I take the version from m_updateChecker->currentVersion() rather than version(). That way an Options override, which the constructor already honours, shows up the same in settings. I add buildNumber() next to version(), reading BRISVANE_BUILD, and the header says it may be empty.

The tabs should not drive UpdateChecker directly. So I wrap it in UpdateCheckerControls and give that a callback into checkForUpdatesNow. A manual check from settings then takes the same path as the menu command and shows its result dialog. useStandardSettings installs a factory that builds a SettingsView from settingsEnvironment(), and main calls it right after constructing the app. I keep the factory hook rather than hard-wiring SettingsView into SettingsWindow, because tests and other callers can still supply their own content. SettingsWindow does switch to setFixedSize using SettingsView's dimensions.

For announcements, I connect UpdateChecker::checkFinished to a new announceAutomaticResult. It returns early when the check was user-initiated, because the manual path already shows its outcome. It also returns early for any status other than updateAvailable. After that it compares the result's latestVersion with the value stored under "updates.announcedVersion" in the defaults. If they are equal, it stays quiet. Otherwise it records the version first, then shows UpdateResultDialog over activeMainWindow(). Recording before showing means a crash or a second signal during the dialog cannot announce the same version twice. activeMainWindow() may be null when no window is open. I need to check that UpdateResultDialog::show copes with a null parent. A manual check never writes the key, so a later automatic check can still announce a version the user only saw manually. That seems acceptable.

Tests should pin down three things. An automatic updateAvailable result shows the dialog once and stores the version. The same version on a second check shows nothing, while a newer one shows again. User-initiated results and upToDate or failed results never touch the key. Separately, useStandardSettings should make hasSettings true, and settingsEnvironment should carry the checker's version and non-null defaults and controls.